The fix history list always shows each fix's time as a 24-hour "HH:mm" string, whatever the user's locale. People in regions that use 12-hour clocks see times like "09:00" where they expect "9:00 AM". The rest of the panel already follows the locale: the older date group headers come from DateStyles::medium with the locale. The times should match that, so the history reads naturally and consistently for each user.

Right now FixHistoryModel::fixText builds each fix row from a template holding the time, the file name, the watcher (or a dash), and the added and removed line counts. The time part is fix.time.toString with the hard-coded pattern "HH:mm". That pattern ignores the locale completely. The date headers for older groups already go through DateStyles::medium with a QLocale, so the list is inconsistent: dates are localized and clock times are not.

The simplest fix that stays in step with the date side is to ask the default QLocale for its short time format, passing fix.time.time(). That way the locale decides between 12- and 24-hour clocks, whether the hour has a leading zero, and the AM/PM marker. I could swap in a different fixed pattern such as "h:mm AP", but that would just trade one hard-coded convention for another. The only new include the model needs is QLocale. The rest of the row text, including the "undone" suffix, stays as it is.

The catch is that the test's expected strings now depend on the locale. With the locale the tests run under, which is probably a C or English default, the short format gives "11:00 AM", "10:00 AM" and "9:00 AM", with no leading zero before the 9. Both the unfiltered expectation and the "SRC/" filtered expectation need updating. The test should pin down that morning times render in the locale's short form. It probably also needs a look to make sure the test locale is set explicitly, so the results stay stable across machines.